When a grid is exported to Excel, any cell text longer than a spreadsheet cell can hold is shortened, and the user is never told. The save confirmation should also say how many cells were cut and to what length, so nobody trusts an incomplete workbook.

In ExportStringGridToExcel, a successful save ends with ShowInfo showing the file name and "保存成功！". Nothing reports cells the writer had to shorten. The writer now caps each text at cellTextLimit, cuts it on a character boundary, and counts those cells in cutCells(). I need to read that count inside the block while the writer is still alive, right after SaveWorkbook. Then I pass it with the usual message to the shared ShowSaved helper, which adds a line about the cut cells. That keeps the wording the same as the other exports. It also lets me drop the Messages.h include, since this file no longer calls ShowInfo directly.

I only report the count when saved is true. A failed save has already shown its own error through SaveWorkbook. A count of zero leaves the message as it is today. The writer tests already check the count and the cut length, including a surrogate pair at the limit and a merged range. Here a check that a cut cell adds the extra line would be enough, if the message path can be tested.